When commissioning finds that a module reports a different type than the project has, the type update only rewrites the type name in the module record. The module keeps the input/output rows of its old type, and links to those rows are not followed. The update should leave the module exactly as the module editor's own type change would: the rows of the new type named by the rule, links following renamed rows, and the module storable again. A failure or refusal should change nothing and reach the caller. The card the user has open should stay open. A code that names no type should not be applied.

Today `SetTypeBySnr` runs a single UPDATE on `MelderS`, setting `MelderTyp` to `CTyp::NameFromCode(nTyp)`. The rows in `MelderEA` stay as they were, so a Tirl turned Tirlo lacks its first output. Links are never renamed either. A second, slightly different type-change path would drift from the editor's. So I reuse it: find the module by `FindIdBySnr`, take its card, run `ChangeType` on a copy, and store it through `OnModifyCard`. That path should probably also apply the uniqueness checks, the refusals when a used row would be dropped, and the link renames. An empty type name returns FALSE up front. An unknown serial stays TRUE with nothing changed, as the header promises.

Taking a card disturbs the current one, so I remember `m_card.m_nId` and close and retake it afterwards, on success and on exceptions alike. If that restore itself throws a `CDaoException`, I let the first failure propagate. Tests should cover several things: the rows and renames after an update both ways, the module loading, fitting and storing again, and the current card being kept. They should also show that a refusal (`CIoUsedExcp`) or a failing DELETE throws and leaves the database unchanged. The commissioning caller should log and skip `eTypNone` rather than call this function.